Two benchmark programs build the same test MIDI input, each with its own private copy. One is the plugin comparison tool that times our LV2 and VST3 builds against mda JX10 and a floor plugin. The other is the Google Benchmark suite for the processor and the reference engine. Both have a "hold N notes" buffer and an "event every two samples" dense-playing buffer. If one copy is edited and the other is not, the two programs no longer measure the same load and their numbers stop being comparable. The input should be defined once and used by both.

Right now the comparison tool has its own `noteOns(count)` and `eventEveryTwoSamples()`. The benchmark suite has `heldNotes(count)` and an identical `eventEveryTwoSamples()`. The held-note builders match: notes 48 + 3·i on channel 1, velocity 100, all at sample 0. The dense builders also match: a note-on at velocity 90 or a note-off alternating every two samples across the block, cycling over 72 plus twelve notes. Both dense builders read a file-level `blockSize`, which is probably why they were copied rather than shared. Nothing ties the copies together except care.

I'll move both builders into a small header shared by the two programs. The dense builder will take the block size as a parameter instead of reading a global, so each caller passes its own `blockSize`. I'll call the shared held-note function `heldNotes` in both programs. The tool's `releaseEverything()` stays local, because only that tool needs the all-notes-off reset. The descriptive comment from the suite version ("voices are stolen all the time…") is worth carrying into the header so the reason for the pattern stays with the code. The build setup of both benchmark targets probably needs a look, so that each can find the new header on its include path.

The output must stay exactly what each program produced before: same note numbers, velocities, sample positions and event order. Otherwise numbers from before and after the refactor can't be compared. The parameterised block size has to keep the `sample < blockSize` bound and the step of two. A quick check that the shared builders give the same event list as the old code at block size 512 would pin this down. Beyond that, a build plus one run of each benchmark is enough.